The window-control tests each carry their own private copy of the helper that simulates a real left mouse click: a press and release on a check box's indicator or at a button's centre. The copies are identical and drift apart easily. Tests that drive dialogs with the mouse should share one click helper, next to the shared key-press helper, so every dialog test clicks the same way.

The shared UI test support header in the uitest namespace offers PressKey and a glyph-rendering check, but no mouse helper. So at least two dialog test files each define a file-local Click(QWidget*). It asserts the widget is non-null, picks a point at x = min(8, width/2) and half the height, so it lands on a box's indicator or a narrow button's centre, and sends a MouseButtonPress then a MouseButtonRelease with the left button. I am moving that exact body into the shared header as an inline function beside PressKey, keeping its behaviour the same, and updating the header's leading comment to mention clicks.

Because the helper uses ASSERT_NE, the header now needs gtest. It also needs QMouseEvent, and <algorithm> for std::min. ASSERT_NE returns from the function when it fails, which only works in a void function. Click stays void, so that holds. The callers drop their local copies and their own QMouseEvent includes, and pull the helper in with using uitest::Click, so call sites stay unchanged. These test files are also taking other shared helpers at the same time, so those call sites need a check too. No new test is needed. The existing dialog tests that click check boxes and buttons should pass unchanged, and that confirms the shared helper behaves like the local copies did.